The shared input-and-drawing helpers used by the menu screen tests have very generic names: click, hover, key and frame. At a call site these read as if they might be engine types, engine members or other library names rather than test actions. This makes the tests harder to read and risks name clashes. I want these helpers to have more specific, verb-like names, used the same way in every screen test: back log, scene check, route map, save/load and any others. No test expectation or behaviour should change.

Every screen test in this file drives the view through four free helpers. Click(view, point) delivers a click at a point and returns what Process returns: 1 means the screen stays open and 0 means it closes. Hover(view, point) places the cursor. Key(view, member) presses one InputScript field such as &InputScript::cancel or a case's c.key, and also returns the Process result. Frame(view) returns the quads drawn for one frame, which tests count or inspect with size(), empty() and back(). The same four names appear in the scene check, route map and save/load tests too, so they probably live in one shared test header.

The problem is that these words are too generic. Frame and Key in particular look like engine types or members. Hover reads like a query rather than an action. A bare Click next to view.Process() does not say that it runs a whole step. That hurts readability, and generic free functions in a shared test namespace are a likely source of overload or lookup clashes as more helpers arrive. I will rename them to ClickOn, Rest, Press and Drawn. Each name says what the helper does to the view, and none looks like a noun from the engine.

I considered keeping the old names as aliases alongside the new ones, or qualifying calls with a namespace. Aliases keep the ambiguity alive and invite mixed use. Qualification makes every line noisier without fixing the names. A single rename across all test files is cleaner. Since the helpers are shared, the scene check, route map and save/load tests all have to switch at the same time, or the build breaks. The helper definitions themselves still need a look to confirm they are in one place and that nothing else, such as fixtures or other screens' tests, still uses the old spellings.

The semantics must carry over exactly. The direction-key test depends on one subtlety. It first moves the cursor to a far corner, {0.01f, 0.02f}, so that the next placement counts as a move and updates HoverItem. Rest has to keep that behaviour. Press must still accept both a literal member pointer and a case field, and still return the Process result so that EXPECT_EQ(..., 0) on cancel keeps working. Drawn must still return an empty sequence when the base picture is missing. It must also keep draw order, because the scene check test relies on the label being drawn last.

No new assertions are needed. The existing tests are the check: every expectation stays the same, including the 28-quad ruby frame, the single cancel sound 0 and the return values of 1 and 0. They should all still pass after the rename, and a clean build confirms that no old name is left.